The call that finds the car with the highest id in checkCarAdd is wrapped across two lines in a way that does not match the project's formatting style. The statement should be reformatted to follow the house style so automated format checks pass and the code reads consistently. Behaviour must not change.

Today checkCarAdd looks for the largest id with std::max_element over the cars span, using a lambda that compares a.id < b.id. The call is broken after the second argument, with the lambda aligned under the opening parenthesis. The logic is fine. Only the layout is off: it probably comes from an older formatter configuration, or the line width has changed, so the formatter now puts the assignment on its own line and keeps the whole call on one indented continuation line. I'm making only that layout change. I'm not rewriting it as std::ranges::max_element or pulling the lambda out into a named comparator, because either would be a semantic edit mixed into a formatting fix.

The early return when cars.size() >= maxCars, the check that largest != cars.end(), and the comparison against largestCarId all stay exactly as they are, including the handling of an empty span. No test needs to change. The existing tests for both error messages should still pass, and a format check run over the file should report nothing.